The fault-injecting file access can only fail the call at a fixed position in the sequence of calls. Tests that want to fail a particular kind of operation, such as the first write or the first rename, must count calls by hand. That is brittle, and it breaks whenever the call order shifts. I want to be able to choose the failure by operation name instead.

Right now FaultyFileAccess::Plan has only failAt to choose the failing call. Fails increments plan.calls and fails when the old count equals failAt. To hit "the first rename" a test has to know exactly how many calls come before it, and that number changes with any refactor of the code under test. I'm adding a failFirst string to Plan, which names an operation to fail on its first call. Comparing operation names is more natural than asking tests to compute indices from a trace.

Fails then needs to change. A call is chosen if nothing has failed yet and either the call count matches failAt or failFirst equals the operation name. The failedOperation.empty() guard is what makes failFirst fire only once rather than on every later call of that operation. It also keeps "exactly one operation" true when both fields are set. calls must still increment on every call. With an empty failFirst and failAt at -1, nothing ever fails. Tests should check that only the first matching call fails and that failedOperation records its name.